The agent enumeration logic in this benchmark (walking each module's root entries and their sub entries over the shared block, tallying roots, entries and properties, reporting those counters, and timing `lshw -xml`) is written inline here. Other benchmarks need the same measurements, and separate copies would drift apart, so their numbers would stop being comparable. This benchmark should get that logic from one shared place, keep the same benchmarks, counters and lshw skip behaviour, and go on asking the agent the same way it does today.

Right now this file carries everything itself. TCounts holds Roots, Entries and Properties. AgentSubEntries takes QueryLock(35000) and sends ENUMSUBINFOS for one module and root at rising indexes until field 4 of the answer is no longer 1. It counts each entry, and counts a property when field 1 is at least 9 and the caller passed a pointer. EnumerateThroughAgent sends InitializeDLL for DevSurvey.dll and SysFacts.dll and keeps answers that start with a digit. Under QueryLock(5000) it counts roots with ENUMROOTINFOS while field 5 is 1, capped at 127. It then walks every root's sub entries and sends DESTROYDLL in reverse order. Report copies the three counts into state.counters, and BM_LshwXml checks for lshw with `command -v` before timing `lshw -xml`.

None of this is specific to this benchmark. Another benchmark that talks to the agent needs the same walk, the same counters and the same lshw baseline. Copying it would let the protocol details drift: the field positions, the 127-root cap, the property threshold, the teardown order. So I'm moving them into a shared bench header. This file keeps only what is local to it, namely its Ask function and the sources::QueryLock/QueryUnlock calls.

The shared helpers take the transport as a parameter rather than calling Ask directly. That means the walk doesn't depend on how a given benchmark reaches the agent. For the same reason, EnumerateAgent takes lock and unlock callables instead of calling sources::QueryLock itself. I could have kept the lock inside this file and wrapped the whole call. But the current code locks per phase, once around the root count and once around each root's sub entries, so the helper has to be the one that decides where to lock. TCounts becomes an alias for the shared count type, and Report gives way to the shared ReportCounts, so the counter names stay "roots", "entries" and "properties" everywhere.

There is one timeout detail to watch. Today the root phase locks with 5000 and the sub entry phase with 35000. The lambda I pass locks with 35000 for every phase the helper brackets, which is a longer wait for the root count. I think that's acceptable because it only bounds how long we wait for the lock. I still need to check that the helper calls lock and unlock in the same places the old code did, and that the final boolean argument selects the behaviour this benchmark had. The single-root benchmark keeps its local AgentSubEntries wrapper. It still takes the 35000 lock itself and doesn't need property counts, so it calls the shared per-root counter without a properties pointer.

For edge cases, the shared code has to keep the same rules. If InitializeDLL returns an empty answer or one that doesn't start with a digit, that module is skipped. Root counting stops at 127. DESTROYDLL runs in reverse for every module that loaded, even if some produced no roots. RunLshwXml has to keep calling SkipWithError when lshw is missing or when a run fails, so a machine without lshw still reports the other benchmarks. Once nothing here uses them, some includes here, such as those for cctype and std::system, may no longer be needed. I'll check that before I tidy them.

To verify, I'll run the benchmark before and after on the same machine. The roots, entries and properties counters for BM_AllEntriesThroughAgent should match exactly, and they should still agree with BM_AllEntriesInProcess. BM_LshwXml should skip with the same message when lshw is absent. A small test of the shared walk with a fake Ask returning canned lines would pin down the field positions, the root cap, the property threshold and the reverse DESTROYDLL order. It would also show that lock and unlock calls stay balanced.